The load result today carries UI-shaped text: a failure is reported as a status string with an arrow prefix, and the entry point comes as preformatted box text. Tests and the fuzz harness have to parse or compare those strings. Loading should report failures as a machine-checkable error kind. Callers should build entry address text themselves from the image's entry address and mode, so the loader no longer depends on viewer formatting.

The fuzz harness has two checks that depend on the loader's viewer-oriented output. It treats a failed load as well-formed only if `loaded.Status` starts with "--> ". It starts its first walk from `loaded.EntryText`. For the second walk it formats an address with `FormatBoxAddress`. Now the load result exposes `Error` of type `LoadError`, the image exposes `EntryAddress`, and address formatting lives in `walk/address_text.h` as `AddressText`. The headers also move into `viewer/`, `pe/` and `walk/` subdirectories, so the include paths change too. For the failure check, a load with no image must have an error other than `LoadError::None`. That keeps the intent of the old check ("every failure says why") without matching against a prefix string. The entry walk uses `AddressText(loaded.Image->EntryAddress, loaded.Image->Mode)`. Reading through `loaded.Image` is fine because that branch has already returned when the image is missing.

I could have kept a convenience entry text field on the load result. But that would leave the loader producing presentation text, which is the coupling this work removes. The other tests (fixtures, mutated images, Wine DLLs, concurrency, walk wrap-to-zero) need the same substitutions; the mutated-images test checks `Error` against `LoadError::None` as the harness does, and the rest use `Describe(Error)` in their failure messages. The wrap test should pin down that `AddressText` for a 64-bit entry at address zero still yields "0000000000000000". Probably I should also check that `AddressText` gives the same digits `FormatBoxAddress` did, so existing listings stay stable.